An export can stall for a long time when a tethering program or a sync client is still writing many of its photographs. Today every file that is still being written gets its own wait, about a second beyond the time it must stand unchanged, and those waits add up across a series of photographs, hotspot images and button icons. The whole export should wait for files still being written about as long as a single file may. Once that time is spent, every file that is still held or changing should be given up at once.

In this file, export_plan gathers what the whole export decides once. It then hands that to each step through three builders: photo_inputs for the images, description_inputs_of for the description with its hotspot images, and icon_inputs for the button icons. The version reader now draws its waits from a qv::wait_allowance instead of giving each file its own patience, and each step's inputs carry a shared_ptr to one. If the steps kept the allowance their inputs make by default, each would get a fresh budget. A series of held-open photographs would then still cost roughly one allowance per step. It would also cost one per file, if the steps create allowances per read, which I need to check in those steps.

So export_plan holds a single shared_ptr, made once per plan, and each builder copies it into its inputs. All three steps then draw from the same allowance. I pass the pointer rather than a reference because the inputs default to their own allowance, so tests and other callers of the steps keep working. It also means the allowance lives as long as any step that holds it. This file needs <memory>. A test should export several photographs that are held open for writing. It should check that the whole export gives up in about one file's allowance, not one per file, and that photographs later in the series are reported as not settled immediately.